Loading a picture with any resize preset other than the original-size one decodes the whole full-resolution image into memory before shrinking it. For large JPEGs this costs a lot of memory and time on the window's click-to-preview path. The loader should produce the same resized result without holding the full picture, while keeping the reported original dimensions and errors unchanged.

Right now LoadPicture always calls ReadPicture. It records the original size from the decoded bitmap and, unless settings.preset is 6, calls ResampleBitmap to the PresetSize target. So a big JPEG is fully decoded and only then shrunk. The reader now offers ReadPictureResized, which takes a rule mapping the picture's width and height to the new size. For a JPEG it feeds decoded rows straight into a row resampler. For other formats, or for a size the resampler would refuse, it falls back to the full decode and resample, with the same pixels and errors. It also returns the original width and height.

The preset-6 path should stay exactly as it is. For every other preset I pass a lambda that wraps PresetSize and returns a std::pair, which needs the utility header. I move the bitmap out of the result. aspectRatio is then computed once, after both branches. A test should check that the resized output and original size match the old ReadPicture-plus-ResampleBitmap output for both JPEG and non-JPEG input.